Curve files lose information about fitted segments. A polynomial fitted at very high stages, around 57,600 cm as at station 58096000, comes back from a saved file with different computed discharges. The file keeps only the raw coefficients, and the centred, scaled form the fit actually uses is gone. A power-law segment also forgets whether its h0 was being refined. I want a save and reload to reproduce every segment exactly. Files written before this must still load the way they always have. The keys that already exist must keep their order, and any new keys should come after COR.

Today the writer emits a segment's common keys and ends each section with COR. The reader gets the power-law parameters H0, K, M and R, or the polynomial degree and its PARMPOLI coefficients. On load, CarregarCurvas creates the segment, tries a refit, and then copies the stored coefficients over. That is enough for small stages. At stages near 57,600 cm the raw monomial coefficients cannot carry the curve with enough precision. The fit keeps a centred form instead, PoliCentro, PoliEscala and the PoliCentrado array, and that form is what VazaoCalculada evaluates. The file never stores it, so a reloaded segment evaluates something slightly different. RefinarH0 on power-law segments is also never written, so a reload always gives the default.

My plan is to write the centred form for polynomial segments, after COR so the known keys stay in place. I write it only when PoliEscala is positive and Grau is at least 0. The keys are POLICENTRO, POLIESCALA and POLICENTRADO0 up to POLICENTRADO{Grau}, capped by kNumCoeficientes. I use NumeroExato with 5 for the coefficients and 2 for centre and scale. I'm assuming that keeps full precision; the exact round-trip test will confirm it. Non-polynomial segments get REFINARH0 as 1 or 0. I considered recomputing the centred form from the raw coefficients on load, but that is exactly the conversion that loses precision. Storing the centred form directly is the only way to get an exact round trip.

On reading, REFINARH0 defaults to "0" when missing, and any value other than 0 or 1 is an error. For polynomials, POLIESCALA decides: if the key is present I read the centre, the scale and Grau+1 centred coefficients, and reject a scale that is not positive. Old files have no such key, so PoliCentrado stays empty. In CarregarCurvas I then set PoliCentro and PoliEscala to 0, which keeps the old behaviour of evaluating from the raw coefficients. I also zero both coefficient arrays with fill before copying. Otherwise leftovers from the refit at higher degrees would stay in the slots the file does not set.

The refit on load has its own problem. At these stages it can throw PolinomioSingular. Today that would become "Trecho k: …" and abort the load, even though the stored coefficients fully define the curve. I'll catch that case and let the copy that follows take over. Other errors still get the segment prefix. I set RefinarH0 on the segment before the refit so the fit honours it.

Some other things have to move too. The record ArquivoCurvas produces needs the new fields. The existing test that expects "COR=$000080FF\r\n\r\n[CURVA_2]" now sees REFINARH0=0 between those two lines. The exact round-trip test should also compare PoliCentro, PoliEscala, PoliCentrado and RefinarH0.

For a new test, I'll build a station like 58096000 with 60 measurements at stages of about 57,600 to 57,840 cm and fit a degree-8 polynomial. The test should check that the saved text has POLICENTRO after COR and both POLICENTRADO8 and PARMPOLI8. After reload, VazaoCalculada must agree exactly at every measured stage, and DesviosTexto must match. I'll then strip every line starting with POLI to mimic an old file and check that it still loads from the raw coefficients.